The label scheme tests use a temporary-directory helper from the shared test utilities under the name TempDir. That helper is being renamed across the project, so this test file has to follow or it stops compiling. No behaviour changes are wanted. Each test should still get its own fresh scratch location, still write and read default.opt inside it, and still check the same outcomes. The aim is to keep the suite building and consistent with the helper's new name.

Right now this file brings in testing::TempDir with a using declaration. Each LabelScheme test makes a local `dir` from it and builds paths from dir.Path(), usually dir.Path() / "default.opt", or a path under a "missing folder" subdirectory for the failed-save test. The helper's name in the shared testing code is changing to TempFolder. Once that lands, the old using declaration won't resolve and every test that declares a TempDir breaks the build.

The fix is a plain rename. I change the using declaration to testing::TempFolder and the type of each local `dir` in the five tests. I could instead keep a local alias so the old name still works in this file, but that would leave two names for one thing and drift from the rest of the tests. Renaming keeps things uniform. The variable name `dir` stays as it is, because it is short and the calls to dir.Path() don't change. This only works if TempFolder still has a Path() that returns a filesystem path usable with operator/, and if it still cleans up on destruction. I should check that in the helper itself before relying on it.

Other test files that use the old name probably need the same rename, so I'll search the project for remaining TempDir uses. No new test is needed. The existing assertions already cover what matters: a slot never saved loads as defaults, a saved slot round-trips and leaves other slots alone, stored counts are clamped to the scroll-bar range, out-of-range indices do nothing, and a failed save reports "Unable to write to " plus the path and creates no file. Those should pass unchanged.